The PKCS#11 module wrapper owns its libp11 context through a raw pointer and frees it by hand in two places. If the constructor throws after the module has loaded, for example while it is still setting up access to the module's own function list, the destructor never runs. The module then stays loaded and the context leaks. Every way out of construction and destruction should unload the module and free the context exactly once, in the right order.

Today the constructor calls PKCS11_CTX_new, then PKCS11_CTX_load. On a load failure it builds the message, calls PKCS11_CTX_free itself and throws. The destructor releases the old and current slot lists and then calls PKCS11_CTX_unload and PKCS11_CTX_free. That covers a load failure and a normal teardown. Any exception after a successful load, though, escapes with the context still loaded, because a partially built object gets no destructor call. Adding more cleanup calls to each throw site would work, but it has to be remembered at every future step. So I would rather give ownership to members.

I hold the context in two UniqueC owners from security/DonoC.h. FCtx frees with PKCS11_CTX_free. FCarregado points at the same context and unloads with PKCS11_CTX_unload, and it is set only after the load succeeds, so a failed load is only freed. FCarregado is declared after FCtx, so it is destroyed first and the unload happens before the free. The deleters are template arguments, so the header needs the real libp11 types and functions. I drop the forward declarations of PKCS11_ctx_st and PKCS11_slot_st, include libp11.h, and switch to PKCS11_CTX and PKCS11_SLOT. Every context argument in the implementation becomes FCtx.get().

The destructor body keeps releasing the slot lists, and that still runs before any member goes. FBiblioteca is declared later, so its dlclose now runs before the unload instead of after. That probably only drops the extra reference our dlopen took, but it deserves a check. A test should pin down three paths: a bad module path throws and leaks nothing, a throw after the load leaves the module unloaded, and normal destruction releases the slot lists before the context goes.